When new lines arrive in the log memo, it always jumps to the end and moves the caret there. An operator who has scrolled up to read, or who has selected text with Shift and the arrows, loses their place and their selection with every new line. Only follow the end when the operator is at the end with nothing selected. Otherwise the text in view and the caret or selection should stay where they are, even as old lines are trimmed off the top.

Today Memo::AppendLines calls text_.AppendLines, then view_.LinesDroppedAbove(dropped), editor_.ForgetGoal() and view_.KeepCaretVisible() every time. The caret sits at the end, so each batch of lines pulls the view down and discards any selection. I want to decide before appending whether the log "follows". That holds when there is no selection and the top row (view_.Top()), with view_.FullRows() and text_.LineCount(), shows the end is on screen. I capture that state up front, together with the anchor, caret and top, because the trim changes all of them. MemoText::AppendLines then needs to be told whether to move the caret to the end or keep it on its text. When following, the old scroll-and-reveal path stays. When not following, I scroll to the saved top shifted up by the number of dropped lines and only re-place the caret, never revealing it. A helper that adjusts the saved place after the trim keeps that arithmetic out of the memo and testable. A bad_alloc partway through still leaves dropped consistent.

Tests should pin three cases. A Shift+Up selection keeps both its range and the first visible line while lines arrive. A wheel scroll-up keeps both the view and the caret. After Ctrl+End the log follows the end again. The older test expecting the end to snap back after a wheel scroll now expects the view one line higher, top - 4.